When a speaker is matched to a voiceprint and named, the recording's segments take the new name, but the transcript text does not change. For a dual-track run or a live save, the stored transcript is made of "<speaker>：..." blocks built from the segments' speaker names. That transcript still shows the old labels, such as 本机 or 远端, after the segments are renamed, so the two views of the same recording disagree. Renaming should also update a transcript that was composed from the segment names. An engine's own text, or a text edited since, should be left as it is.

Today relabel_record, inside store::update_recording, copies the record's `segments` array, or starts from an empty array if there is none. For each object segment whose stt::record_speaker_key is among the collected keys, it sets `speakerName` and `voiceprintId` from the voiceprint. It then writes back `segments` and `updatedAt`. `transcriptText` is never touched. A transcript written block by block from the segments' names, the way transcript_of and the live save write it, goes stale as soon as names change.

Rebuilding the transcript with transcript_of after the rename would be wrong. It would overwrite an engine's own text, which names no speakers, and any edit the user has made. It would also drop the translation line that a live save puts inside a block. So I keep a snapshot of the segments before renaming and hand the old text, the before segments and the after segments to renamed_transcript. That function walks the blocks, checks that each one starts with the old speaker name followed by the full-width colon, and swaps in the new name while keeping the rest of the block. If the text does not fit that pattern, or the number of blocks differs from the number of segments with non-blank text, it returns nothing and I leave `transcriptText` alone. I only attempt this when `transcriptText` is a string, which is the is_text check. Segments with blank text have no block, so the walk skips them. An unnamed segment corresponds to a block that begins with the bare colon.

I'll pull the renaming into a name_speakers helper that works on the record, so relabel_record stays a thin wrapper that also sets `updatedAt`. Its comment should now say it writes `transcriptText` too. Tests should cover a dual-track text, a live-save text with a translation line, an engine's text, an edited name, block counts that are too few or too many, an empty text, and the unnamed-then-named case. I also need a job-level check that relabelling a dual-track record updates its transcript.